The blurred-dot layer code (the BlurredDotLayer header and its source) breaks the project's line-length limit in several places, and one trailing comment has padded alignment. Reflow these lines to fit the limit and match the project style, with no change in behaviour.

In the header, the class comment has a second line that runs past the column limit, while the lines around it are short. In the Dot struct, the comment after blurRadius is padded with extra spaces to line up with the transform comment above it. The source has the same problem in several places: the element-compare early return in isEllipse, the channels array and the bilinear weights in compositeShifted, the packed-channel shift, the BlurredDotLayer::fill signature, and its "plain" condition. A formatter probably flags all of these.

I refill the comment so its lines are close to even in length, and I keep every word the same. I break the long statements at natural points, such as before `return false`, `<< shift`, or between arguments, and I indent the continuation lines to match the formatter's output. Nothing semantic changes, so no new test is needed. The existing compositing tests should still pass without any change.